When the serial line never rests between frames, the program drops frames because it cannot find where one ends and the next begins, and the user gets no sign of it. Data quietly goes missing, and nothing tells the user the link is unsynchronised. The main window should show a count of frames dropped this way in the status bar. It should stay out of sight on a normally paced line and appear once such drops start.

Today, bytes that arrive with DeliveryEnd::LineGoesOn pile up in acquisition with no pause that marks a frame boundary. Frames lost that way never reach the record log and never reach the window. I want acquisition to expose a running count, framesWithoutBoundary(), probably next to where the drops already happen. Then the main window can keep a status-bar label, found by the object name LabelDroppedFrames, whose text reads "Отброшено кадров без синхронизации: %1" with that count. The label stays hidden while the count is zero. I prefer a quiet status-bar label to a message box or a log entry. The condition can last as long as the line runs. A dialog would nag the user, while a label that simply updates stays out of the way and disappears from thought on healthy lines. The window still needs a hook from acquisition so the text refreshes whenever the count grows, and that still needs a look.

The test should pin down both states. First, deliver one well-formed frame and check the label is hidden. Then emit ten 24-byte chunks of patterned junk through bytesArrived with LineGoesOn. After that the label must be visible, and its text must match the acquisition's own count exactly, not a number I compute in the test. The count should be at least 25. The record log should still hold only the one good frame, which shows the junk was dropped and not recorded.